Starting a hand is split across two places. The engine plays a hand only after the command dispatcher has shuffled, moved the deal, asked for any new ante and taken the antes. The dispatcher also keeps the hand timer and the hands-played count, and it learns whether to play on from flags on the table state. The user's and the bots' decisions are built into the engine, so nothing else can decide for a seat. I want one place that deals the whole next hand and returns the play-on answer directly. Any seat should be able to take a different decision-maker, so a hand can be driven and tested without the keyboard.

Today `HandEngine::PlayHand` assumes the caller has already shuffled, moved the deal, called `ClearForNextHand` and collected the antes. That caller is `CommandDispatcher`. It owns `NextHand`, `RaiseAnte`, `TakeAntes`, the `raiseAnte_` request, `handRunning_`, `handStart_` and `handsPlayed_`. The table play starts a hand by setting `KeepPlaying` and then calling `DispatchCommandKey`. At the end of a hand, `AskToPlayOn` writes its answer back into `KeepPlaying`, `ContinueDealing` and `SameGame`. Inside the engine, `UserTurn`, `BotTurn`, `BotCheckOrFold`, `BotCall`, `BotRaise`, `UserDraw`, `BotDraw` and `PayOrFold` hard-wire who decides for each seat. `EngineHooks` is a bag of optional callbacks such as `HandSettled`.

The problem is that hand flow is spread between a key dispatcher and the engine, and the two communicate through shared flags. The dispatcher should handle keys, not deal cards. I can't drive a hand from a test without routing through it, and I can't replace a seat's decisions without editing the engine.

My plan is to move the start-of-hand sequence into the engine as `DealNextHand`. It covers the shuffle, moving the deal, asking for a new ante when `RequestAnteRaise` was called, taking the antes, playing the hand, and asking whether to continue. `PlayHand`, `PlayHandSteps`, `EndOfHand` and `AskToPlayOn` will return a `NextHand` value instead of setting flags. The timer and the hand counter move with the flow, exposed as `HandUnderWay`, `SecondsThisHand` and `HandsPlayed`.

For decisions I'll add a `SeatPlayer` interface with a `KeyboardPlayer` and a `BotPlayer`. The constructor seats the bot at every seat and the keyboard player at `kUserSeat`. The actions those players need become public: `CheckOrFold`, `Call`, `Raise`, `ThrowCard`, `DealReplacement`, `Say`, `Pause`, `CheckGameOver`, `Name`, `table()` and `hand()`. The bot's ladder logic stays in `ResolveBotRaise`. `Raise` just fills in `RaiseLimits` and acts on the result. I'm choosing an interface over more `std::function` hooks because a seat needs a whole set of decisions that belong together, and a reference to `TableEvents` makes `HandSettled` unconditional rather than an optional that may be empty.

There are edge cases to handle. If `HandAbandoned` is thrown, `PlayHand` must still run `CleanUp` and return `TableOver`, so I initialise the result to `TableOver` before the try. `AskToPlayOn` returns `TableOver` at once when `PlayerCount <= 1` or `GameOver` is set. When a seat empties, a player has to move down with the seat. That means `MoveSeatsDown` probably has to shift the `seats_` pointers along with the other per-seat fields. `SecondsThisHand` should return 0 between hands. `ChargeForWildCard` used to call `PayOrFold` for the user and let a bot pay when it could. That choice now probably belongs to the seat players, and I need to check that the rule of folding without asking when the cost exceeds the user's chips survives the move.

Other code has to change with this. The constructor now takes `TableEvents&`. `CommandDispatcher` loses its hand-flow members, and its `Host`, sound and hook arguments are replaced by `BackgroundSound` and `CommandServices`. The main loop must call `DealNextHand` and act on its result. Every reader of `KeepPlaying`, `ContinueDealing`, `SameGame`, the dispatcher's `HandsPlayed` or `RaiseAnteRequested` still needs a look. A new game should call `ClearForNewGame`.

Tests should pin down the following, using a scripted `SeatPlayer` at each seat:
- `DealNextHand` takes the antes, plays a full hand and returns the play-on answer.
- A hand abandoned on `GameOver` returns `TableOver` and leaves the pot as it stood.
- A single remaining player ends the table without asking.
- A requested ante raise is asked for once, at the next hand.
- A seat's player follows it when an earlier seat leaves.
- `HandsPlayed` counts only hands that reach their end.
- `Call` with too few chips goes all-in, and `CheckOrFold` checks when nothing is owed.